When two imports of the same log run at once, for example from two windows or a window and a scheduled job, the settings file can end up holding the position and time of whichever import wrote its keys last, even if that import is the older one. The ini keys should always reflect the latest recorded import of the log. A stale position misleads the label and older readers.

Today, after the import commits and afterCommit runs, runImport writes the position, time and offset keys straight from this run's summary.endOffset and summary.endTime, with no coordination. Suppose import A commits, then import B commits a later range, B writes its keys, and only then A writes its own. The file now holds A's older offset even though the ledger's latest record is B's. The keys are meant to mirror the ledger, so I want them taken from the ledger instead of from this run.

I'll open a transaction, take the log's lock with db.lockLog on the grammar's table, read ledger.lastRecord(options.kind), and write that record's endOffset and lastTime. If there is no record, I fall back to the summary. Holding the lock while writing the file means that whoever writes last has read the latest record. An error inside rolls back and rethrows, so it still ends up in settingsError as before. Using lastRecord probably depends on the ledger table existing, and recorded being true suggests it does. A test should run two imports of one log that interleave and check that the keys match the newest ledger record.